When config.dat cannot be read at load, the editor still remembers a fingerprint for it, and whatever that holds is later compared with the file on disk. When the file is readable at save time, the user can be asked whether to replace a file "changed by another program" that no other program touched. The save already keeps an unreadable file's bytes aside, so this question adds nothing. The same false question can follow a save after which the file could not be fingerprinted. Only real outside changes should prompt.

Today `knownFile` is a plain `FileFingerprint`. `loadConfiguration` copies `load.fingerprint` into it whatever the outcome, and a successful save calls `fingerprintFile(path, knownFile)` without checking whether it worked. `userLetsReplace` treats any difference between the current fingerprint and `knownFile` as another program's change and shows `kChangedElsewhere`. After an unreadable load, `load.fingerprint` probably describes nothing useful. After a failed fingerprint, `knownFile` keeps whatever that call left, probably the stale value. Either way the comparison is meaningless, and the user gets a question that is not true.

I want to represent "nothing known" explicitly instead of choosing a sentinel fingerprint. I will make `knownFile` a `std::optional<FileFingerprint>`. I reset it on every load and keep the fingerprint only when the outcome is not `LoadOutcome::unreadable`. After `writeConfigFile` succeeds I reset it and set it only if `fingerprintFile` succeeds into a local. `userLetsReplace` then returns true at once when nothing is known. For the unreadable case that is safe because `keepBeforeReplacing` is already set, so the next save keeps that file's bytes first.

A missing file is different from an unreadable one. Its fingerprint still stands, so a config.dat that another program creates while the editor is open is still asked about. The damaged outcome also keeps its fingerprint. Tests should check several things: an unreadable file that later becomes readable saves without the question and is kept aside; a file that appears after opening without one prompts, and declining leaves it and the edits untouched; and the editor's own earlier save never counts as a foreign change.